Compositing a rendered pixel into the render target redoes every per-pixel lookup each time: it checks the filter record and parameters, works out the image kind, clamps the row, finds the host buffers or export image, and reads the glue mode and procedural weights. The row renderer calls it once per column, so whole rows repeat work that depends only on y. That work should be done once per row, with each pixel paying only for its column and the blend. Output must stay byte-for-byte the same for every render target and image kind, and the single-pixel entry point must keep working.

Today `OpenCompositeSite(g, x, y, site)` does everything in one pass. It checks `g.filterRecord` and `g.params`, resets the site, classifies the image through `ImageKindOf`, and sets `max`, `unit` and `grey`. For host targets it then calls `OpenHostSite`, which derives width and height from the rects, clamps x and y, and turns x, and for target 1 also y, into byte offsets into `inData` and `outData`. For target 2 it fetches the export image and clamps against level 0. `CompositeGluePixel` calls this for every pixel, and it also reads `g.params->glue` and the procedural weights from the render context each time. `RenderRowWith` calls it once per column. Almost none of this changes along a row. Only x and the pointers derived from it do.

I am splitting the open into a row step and a column step. `OpenCompositeRow(g, y, site)` does everything the old function did except handle x. In its place it records `maxX`: width − 1 for host targets, `level0.maxX` for the export image. `OpenHostSite` becomes `OpenHostRow`, which stores the row base pointers `inRow`/`outRow` and the per-pixel strides `inPixelBytes`/`outPixelBytes` instead of finished pixel pointers. Target 1 still offsets the row base by y times the row bytes, and target 0 still has no row offset. `MoveCompositeSite(site, x)` clamps x into 0..maxX and, for host targets, sets `in`/`out` from the row bases. For target 2 it returns early because the image is addressed by x and y. `OpenCompositeSite` remains as the composition of the two, so existing single-pixel callers are unaffected. I considered caching whole sites keyed on y inside globals, but state that lives only as long as the row is simpler and cannot go stale.

On the glue side, a small row object holds the open site, whether it opened, the glue mode and the weights pointer. It is opened once per row, and each pixel moves the site and blends. `CompositeGluePixel` is rewritten to open a row and composite a single pixel, so it behaves exactly as before. `RenderRowWith` opens the row before its column loop and uses the per-row call. While I am in that loop I can skip the `exp` when the nebula level is zero, since the weight is 0 there anyway. I can also build the pixel field by field rather than through a temporary array.

Edge cases need care. x clamping moves from open time to move time, so an out-of-range x must still land on the first or last column: `std::clamp(x, 0, site.maxX)` gives exactly what `OpenHostSite`'s clamp did. Width remains the minimum of the out and in rect widths, so `maxX` cannot run past the narrower buffer. If the row fails to open (no buffers, empty target, kind `kOther`), every pixel in that row must be dropped silently, as the per-pixel failure did before. The row step zero-initialises the site, so `in`/`out` are null until a move. Nothing should read them without moving first, and the per-row path always moves before reading.

The header comments for `CompositeSite` and the open functions need updating to describe row-level versus column-level fields. The glue header needs the compositor targets header for the site type. Anything else that calls `OpenCompositeSite` should probably keep working unchanged, but that is worth a grep.

A test should render the same rows through the per-pixel and per-row paths and compare output bytes for targets 0, 1 and 2 and for 8-bit, 16-bit and float images. It should cover x below 0 and past the last column, confirming clamping to the edges. It should also pin down that a row which cannot open writes nothing.